The basic value types and helpers (points, colours, rounding, random numbers, RGB packing and channel access) are reached through the `ui` namespace and `ui/...` headers. That is true even for game logic, such as the Alberti disc, that has nothing to do with the user interface. They should be reached through `base` instead. Pure logic then no longer seems to depend on the UI layer, and the split between layers stays honest.

The Alberti disc code uses `ui::TPoint` as the return type of `AlbertiGeometry::at`. It calls `ui::Round` there and in `SnapToSign`, which rounds an angle to the nearest 15 degrees. It also holds the colour read back from a `PixelReader` as a `ui::TColor` in `grips` and `press`, and compares it against `OuterRing` and `InnerRing`. None of this is UI-specific: these are plain value types and arithmetic helpers. The header already declares the ring colours and `at` with `ui` types and includes `ui/types.h`, so header and source must move together to `base/types.h` and `base::`. Otherwise the declaration and definition of `at` stop matching.

I rename the namespace rather than adding `ui` aliases for `base` types. Aliases would keep the misleading dependency in place. The same rewrite has to happen everywhere these names appear. That includes the pentomino, quadrate, sudokubus and jigsaw logic, the Bezier flattening, the tile sheet generator, and the `ui/random.h` includes. Whatever still refers to `ui::` for these helpers probably needs a search. The behaviour must not change: `base::Round` should round exactly as the old `ui::Round` did, so snapping and pixel positions stay identical. Existing tests of `at`, `SnapToSign` and ring gripping should pass unchanged.